Opening a file set is slower and heavier than it needs to be. The label file is kept as a vector of separate line strings, and each sound's fields are cut out of its line again every time it is looked at. A damaged or wrong pitch-mark file of any size is also read whole into memory. Label reading should be cheaper, and an oversized pitch-mark file should be refused as bad pitch records without being loaded.

Today read_set calls read_text_lines, which fills label_lines_ with one std::string per line. read_label_header looks at the front string, and next_line_ starts at 1 to skip the header. next_sound and probably the look-ahead and neighbour helpers then work on those strings and pull the length code and label out of them on each visit. A sound can be visited up to seven times, so the same field cutting happens repeatedly. I will read the file once into label_bytes_, split it into line_views_, and pass the header view into read_label_header as a parameter. After the counts are checked, I will cut each data line into a LabelLine holding its length-code and label views, and start next_line_ at 0. Views need stable storage, which is why the bytes stay in a member. close_set has to clear all three containers, and every reader of label_lines_ must switch from line strings to the stored fields.

For the pitch marks, I will ask std::filesystem::file_size first, through native_file_name so encoded paths resolve. A size over 64 MiB returns bad_pitch_records, and the header comment for that enum value says so. If file_size fails, reading carries on and read_file_bytes decides whether the file opens. Tests should cover a file just over the limit, a file at exactly 64 MiB still being read, an empty label file giving bad_label_header, and sound order being unchanged.